Some test sources do not match what clang-format produces. Their includes are out of order, with the local headers "session_harness.h" and "scratch_files.h" after the "shell/" and "toolkit/" ones. Several EXPECT_EXIT and EXPECT_EQ calls run past the line length. A format check or a plain reformat therefore either complains or produces a large unrelated churn. I want these tests to come out unchanged when the formatter runs. The hand-aligned case tables must keep their layout, because their columns are what make them readable, and no test's behaviour should change.

Right now this emergency-copy test file lists its local headers out of order. "session_harness.h" and "scratch_files.h" come after "shell/critical.h" and "toolkit/error_report.h", and "session_harness.h" comes before "scratch_files.h", so neither group is alphabetical. Sorted includes would put "scratch_files.h" and then "session_harness.h" right after "platform/pc.h". The sibling test files have the same problem: "scratch_files.h" sits at the end in one, "<string>" comes before "<signal.h>" in that same one, and "toolkit/window.h" comes before "tests/dotted_screen.h" in another. Reordering is harmless here because each header should stand on its own, but I should still build afterwards to confirm that no file quietly depended on the old order.

The other mechanical problem is line length. In ForcedEndKeepsTheWorkThenEndsAsBefore, three EXPECT_EXIT calls put the exit predicate and the long expected-stderr regex on one line, and one more does the same later in that test. In FatalLoadAtTheMainMenuLeavesACopy, the permissions EXPECT_EQ is also too long. The formatter would wrap each of these by breaking after the predicate or after the first argument, aligned to the open parenthesis. I will apply exactly that wrapping so the formatter has nothing left to do. The regex strings themselves stay byte-for-byte the same, including the leading ^ and the trailing \n$, so the death tests still match the same messages.

The real decision is what to do about the case tables: the one in EmergencyCopyName, the one in NextFreeNameModeAndContent, and the ones in the colour editor, headless key, and text-form tests. If I let the formatter loose on them, it reflows the brace initialisers and drops the alignment of trailing comments, such as the one saying a link is not followed, nor replaced. The columns are what let a reader scan attempt, in_current_directory and expected down the page. I could rewrite the tables one case per line in a shape the formatter leaves alone, or relax the style options globally. But the first is a lot of churn for worse readability, and the second gives up formatting everywhere for the sake of a few blocks. Wrapping each table in clang-format off and on comments keeps the exception local and visible.

I will put the off marker just before the "const Case cases[] =" line and the on marker just after the closing brace. That way the struct definitions and the loops that follow are still formatted normally. In the headless test, the marker probably needs to sit above the struct Case as well, because that table's layout starts there. The sample_picture and sample_colours arrays in the colour editor test are pictures of the screen and get the same treatment. Two places are not protected tables: the comment spacing in edit_every_record, and the slurp call in DefaultFileComesBackByteForByte. For those I simply accept the formatter's output.

Edge cases are few. A table inside the off region may hold a line that is also too long, because the check skips it anyway. I have to make sure every off has a matching on, or the rest of the file silently drops out of formatting. The memory test's heap_block_fits EXPECT_EQ also wraps, and its streamed message stays attached.

No new test is needed, since behaviour is unchanged. The proof is that the suite still passes with the same death-test expectations, and that running clang-format over these files in place leaves them byte-identical. That second check is the one worth wiring into whatever format check the project probably runs.